When a run fails or is stopped late, it can leave a summary line and finished-looking output files behind, so the run looks complete when it is not. The summary line should be prepared ahead but appended only after all of the run's files are in place. A run that stops before then should append nothing.

Today append_summary does everything in one call. It opens the summary file in append_whole mode, writes the header only into an empty file and then the line, and closes it, which performs the append. fitting_main calls it before the report and shape-search files are closed. So if placing files or closing them fails afterwards, the summary already claims a finished run. I want the run to build the line early and commit it late. I'm splitting the body into write_summary_line, which opens `out` and writes the line without closing it. append_summary then becomes open-write-close around it, so existing callers, including the aborted case, behave as before.

One edge case is the early return when summary_enabled is 0. In that case `out` is never opened, and closing it must be harmless, which still needs a check in text_file. The caller now owns the close, and I no longer rely on the header-under-lock decision happening at once. That decision still holds because the append happens at close. A test should show that a stop between writing the line and closing appends nothing, and that a normal close appends exactly one line, with the header only for an empty file.